The main window still does work that belongs elsewhere. It builds the whole menu bar action by action. It runs the update-check flow itself: it owns the updater, the "updates ready" state and the status-bar "Обновления" button, and it handles the server's update notice. Its hidden key enables the reports tab by a bare index into the monitoring dock's tab widget. These pieces are hard to change or test on their own, and every new feature bloats the window further. The window should only assemble and wire the parts, with the same visible behaviour as today.

Today initMainMenu in this file builds every menu by hand: Подключение, Вид with the checkable Мониторинг entry, Карта, the plug-ins menu and Помощь. Each action is connected straight to a window slot or lambda. Next to it sit showUpdatesButton and hideUpdatesButton, which create and tear down a QPushButton in the status bar. checkForUpdates(bool, bool) carries the whole flow. It hides the button and refuses a second check while `updater` exists. If `updatesReady` is set, it asks whether to install now. Otherwise it creates an ApplicationUpdater and wires updatesDownloaded and newUpdatesAvaible back into window state. onAppUpdatesNotice also lives on the window. The window therefore holds menu layout, updater lifetime and settings bookkeeping, none of which is its job.

I'll move the menu into a MainMenu object. It is built over menuBar() with the window, the monitoring dock and the dock's plug-ins menu, which is null when there is no dock. It exposes intent signals: authRequested, settingsRequested, exitRequested, homeLocationRequested, screenshotRequested, updateCheckRequested, aboutRequested and changelogRequested. The window connects these to the same slots and lambdas as before. Emitting intents keeps MainMenu free of MainWindow's private slots, which suits a window that only assembles. Giving the menu the window pointer would pull it straight back into the coupling. The Мониторинг toggle stays inside the menu because it only ties an action to the dock's visibility. The "O библиотеках Qt" entry has no signal, so the menu presumably shows aboutQt itself. I still need to confirm that when I write MainMenu.

The update flow moves into an UpdateCoordinator. It is built in init() with the window, the status bar and the settings, and it owns the button, the in-progress updater and the ready flag. checkForUpdates(bool, bool) becomes a one-line forward, and the one-argument overload still calls it with initCheck false. The client's newAppUpdatesAvaible signal now connects to the coordinator's onAppUpdatesNotice instead of the window's. That means updates must exist before connectClient runs, and I need to check the order in init(). The removed code wrote HasNewUpdates = false on every hide and set it true on a new-update notice. It also skipped the notice when the button was shown or updates were ready, and set the updates path from the notice's source. The coordinator has to keep all of that exactly. The install step called onInstallUpdatesRequested on the window, an UpdaterHost hook, so the coordinator probably reaches it through the host it is given.

The hidden Key_R handler calls monitoringWidget->tabs()->setTabEnabled(2, true). The index 2 is only right because init() removes the history page first, and that is fragile. The dock now has a MonitoringTab enum and a setTabEnabled(MonitoringTab, bool). I'll use MonitoringTab::Reports, so the window no longer reaches into the tab widget.

Once the button and updater move out, the QAction, QMenuBar and QPushButton includes go. In their place come updatecoordinator.h and mainmenu.h. The header drops ApplicationUpdater and QPushButton and gains `menu` and `updates` members. The top comment of this file should list what it still covers: status bar, menu wiring, about box, settings, what's new, screenshot, update checks and hidden keys.

Tests should pin these points. Each MainMenu signal reaches the right window action. The Мониторинг entry exists only when a dock is passed, and the plug-ins menu is added only when non-null. The coordinator refuses a second check while one runs, telling the user only on a user check. When updates are ready it asks before installing. It writes HasNewUpdates false on hide and true when updates appear, shows the button once and ignores notices while the button is shown or updates are ready. Key_R must enable the reports tab even though the history page was removed.